The stream cache chooser never lengthens the cache for a box whose stream arrives in bursts. In libVLC's live mode, pictures that fall behind after a late burst are thrown away unseen. They never appear in the "lost" count, so the chooser sees a clean stream while the screen stutters. A longer cache also does little in that mode.

The chooser should treat pictures the stream carried but the screen never showed as missed. A picture or two still in flight at a window's edge should not count. Only the shortest cache should play in live mode; longer caches should play at the stream's own pace.

Today the test's fake picture source reports only two running totals per window: pictures lost and pictures shown. The chooser lengthens the cache only when the lost count grows by enough in a window. That matches what the chooser looks at now, but it misses the case that actually hurts on a weak Wi-Fi. libVLC's live mode moves the dates of the pictures it holds with every late burst and drops the ones that fall behind. It does not count those drops as lost, so from the chooser's point of view the stream plays cleanly.

The chooser will now compare the pictures a stream carried, taken from its play time and frame rate, with the pictures shown. It calls the larger of "lost" and "carried minus shown" missed. So the fake source in cacheFollowsThePicturesLost has to report a carried total too. Each window, carried grows by the 250 shown, plus that window's lost pictures, plus a new per-window count of pictures that were neither shown nor lost. I add an unseenByWindow column next to lostByWindow. Both use the same rule: index by window, and once past the end, repeat the last entry. I pull that rule into a small helper so the window counter is read once for both lists and incremented only after both are read. The wait at the start then has to cover the longer of the two lists.

I considered keeping the test on lost counts alone and lowering the threshold. That would not exercise the new path, because the discarded pictures never reach the lost count in the first place. The carried comparison is the point of the change, so the test must drive it.

Several cases need rows. "bursts thrown away unseen" repeats the existing bursts row, but with the twelve pictures unseen instead of lost. It should end the same way: cache 200 and one restart. "a picture on its way at the edges" uses unseen counts of 2, 1 and 2 and expects the cache to stay at 100 with no restart. That pins down the slack of two pictures that may be on their way at a window's edge. "losses while settling" now also carries 30 unseen in the first window, which must be ignored like the 40 lost. "long clean play" must still shorten from 400 to 200 when nothing is unseen. The carried-minus-shown term is slightly negative there once the slack is subtracted, so taking the maximum with the lost count keeps it from hiding anything.

The production side will probably fall back to lost alone when either total's carried count is zero, meaning the frame rate is unknown. The existing rows all supply a carried count, so that fallback is not tested here. The restart callback now restarts with the libVLC options for the box rather than with a bare cache value. Those options add ":clock-synchro=-1" only when the cache is longer than the shortest. The bench code also reports carried counts and needs its output text to match.

Finally, every row should check the option rule directly. The options contain ":clock-synchro=-1" exactly when the chosen cache is above 100. This ties live mode to the shortest cache and checks that each lengthened cache leaves it.